A selected file whose name is not valid UTF-8 gets mangled on its way to a setup-sheet or utility program, because the path goes through a QString first. The utility launcher should pass the selected file's exact bytes to the program it runs.

Today UtilityLauncher takes the file pane's selection as a std::function returning QString. SetupSheet then hands that QString to TBUExecute. Run turns it back into a native path with LocalPath before calling UtilityFileFor. Program and folder paths are likewise turned into QStrings with DisplayPath, including through the private ProgramDir helper. Each of those conversions assumes UTF-8, so a name that is not UTF-8 comes out as a different file. My plan is to keep the selection as std::string from end to end.

The callback becomes std::function<std::string()>, and the empty check uses empty(). In Run, the selection goes straight into UtilityFileFor. SetupSheetProgram, UtilityProgramPath, target.File and state_.ProgramDir are passed on without conversion, so ProgramDir and the TextBridge include can go. This probably relies on TBUExecute::Execute accepting std::string, which I still need to check.

The producers of the selection also have to return bytes: the file list's SelectedPath and the window's SelectedPaneItem.

A test should select a file with a non-UTF-8 name and check that the launched program receives exactly that name. It should also cover the case with no selection, which must still show "No File Selected".